When the app is set to follow the system theme, it does not react when the operating system switches between light and dark while the app is running. The app stays in whatever mode it picked at startup until it is restarted or the user touches the theme setting. I want a running app in "follow system" mode to switch light or dark as soon as the platform reports the change, whether that report comes as a theme change on a window or as a new application palette. A fixed light or dark choice must stay as chosen.

The ThemeController has a System mode, and it probably reads the platform's dark setting only when the mode is set or the app starts. Nothing in the app seems to listen for the platform announcing a change. Qt reports such changes in two ways: a QEvent::ThemeChange sent to windows, and a QEvent::ApplicationPaletteChange sent to the application. Since neither is handled, the app's palette and dark flag go stale. The fix is to watch for both events, probably through an event filter on qApp, so window events are seen too. When the mode is System, re-read the system's dark setting and re-apply themePalette(dark) to QApplication.

I plan to queue the re-evaluation instead of doing it inside the filter. Setting the application palette from within a palette-change event would trigger the same event again and could loop. Queuing also folds several reports that arrive together into one update. Edge cases matter here. When the mode is a fixed light or dark, these events must be ignored. Switching back with updateFollowSystem(true) has to pick up the current system value at once. The palette change caused by our own setPalette must not flip anything either. Re-reading the same system value makes it harmless, but I still need to check it.

The test relies on the existing setSystemDarkForTests hook to fake the platform value, and it must reset the hook to nullopt afterwards. Because handling is queued, the test waits on a queued marker posted to qApp before checking. It sends each kind of event, flipping the expected dark value each time. It checks both appIsDark() and the application palette's Window colour against themePalette. Finally it confirms that a fixed dark choice survives a theme-change report, and that turning follow-system back on takes up the system's light setting immediately.